The `faults.one_at_a_time` scenario option is checked by its own hand-written code, separate from the other on/off fault options such as `refuse_network_write`. Its accepted values and error reporting should match theirs, so scenario authors get one consistent behaviour and message for every boolean fault setting.

Right now ApplyFaults handles one_at_a_time in a one-off block. It tests is_boolean itself, calls Fail with "faults.one_at_a_time" and the text "expected true or false", then reads the bool with get. Every other on/off fault option, like refuse_network_write and refuse_initialise, goes through the shared Flag helper with its own path string. That leaves two parsing rules for the same kind of input. If Flag ever accepts more forms or words its error differently, and it probably already does, one_at_a_time will behave differently from its neighbours. The fix is to drop the custom block and call Flag(obj["one_at_a_time"], "faults.one_at_a_time"), grouped with the other Flag calls. I won't keep a separate branch just to preserve the old message, because drifting from the shared helper is the whole problem.

The field name and path string stay the same, and a missing key still leaves f.oneAtATime unchanged. I still need to check exactly what Flag accepts and what it reports, because any input that depends on the old exact message text will change. Tests should cover three cases: true and false each set oneAtATime, and a non-boolean value fails under "faults.one_at_a_time" with the same wording as refuse_network_write.